When the device sends a resistor value without a number, the manual-release dialogs leave the alarm resistor, normal resistor and tolerance labels as they were. An old value then looks current. The display window and the printed protocol handle missing values in the same misleading way: the display stops updating partway, and the protocol skips its extinguisher part. I want every missing value to show a "#" mark instead, and everything else to keep updating. That way nobody mistakes stale numbers for live readings.

Today `ReadModuleResistors` and `ReadDeviceResistors` return arrays of `std::optional<QString>`. The private helper `TextOf` yields nullopt when the value is absent or not finite, and the header says the label then keeps what it showed. The overload `SingleText(const std::optional<float>&)` returns an empty QString for an absent value. So the dialog either shows a stale number or, through the overload, a blank.

I'll make the overload return the shared not-readable text instead. That text will be a new helper alongside `Byte2Float`, returning "#". I'll drop `TextOf` and have both readers return plain `std::array<QString, 3>`, each entry built by the overload. This is simpler than keeping the optionals and teaching every caller to substitute a mark. It also puts the "#" in one place, shared with the display window and the protocol builder, which get the same treatment.

One edge case changes. `TextOf` also rejected a present but non-finite float, and the overload only checks presence. I need to look at what `SingleText(float)` produces for infinity or NaN, and decide whether that path can occur at all, given that `Byte2Float` returns nullopt for the exponent-255 case. The callers of both readers have to change: they probably skip `setText` on nullopt today and can now set the text unconditionally. Any other caller of the optional overload that relied on an empty string also needs checking. Tests should pin down three things: an absent value gives "#" in each of the three slots for a module and for the device, a present value gives the same text as `SingleText(float)`, and the header comments match that behaviour.